The document model now holds tables, nested tables and list levels, but the test for the text extractor's full-read text has no table input. There is nothing to show that table text comes out right: rows as lines, nested cells, a cell missing its end mark, nesting deeper than what is kept, or a table cut short in a damaged file.

The test GivesTheTextOfTheFullReadForHandMadeAndDamagedInput runs a list of hand-made and damaged RTF strings. Judging by its name, it checks that the extractor gives the same text as a full read. Its current cases cover pictures, \bin, hidden text, paragraph marks and cut-off files. Now that the model keeps tables to kMaxTableDepth and reads anything deeper as paragraphs of the deepest cell kept, the extractor probably needs to follow the same rules, so I add table cases to that same list rather than writing a separate test.

One input packs in several cases. It has a row with \cell and a \par inside a cell. It has a nested cell ended by \nestcell, with \nesttableprops and \nestrow. It includes a \nonesttables group, empty cells, and a paragraph marked \intbl that never gets its \cell. It uses \itap9, which is deeper than the depth kept. It ends with a trailing \intbl row that holds hidden text and has no \row. A second input is cut off partway through a nested cell, after its paragraph ends, with no closing brace. It catches any handling of unfinished tables that differs between the two paths.